Recording through ALSA restarts the capture stream for every single buffer the application queues. Through a sound server that means a new stream is set up for each block, which costs time, leaves holes between blocks and makes continuous measuring sluggish. While recording is started, the stream should stay open and running. Each queued buffer should still hold only sound recorded after it was queued, and it should be one unbroken stretch. Stopping should halt the stream. A device that stops delivering should still leave the buffer undone rather than hand back partial or stale data.

Right now Run waits until recording is started and a buffer is queued, then calls Record for that buffer's ticket. Record resizes scratch_ to the whole block, drops the PCM, prepares and starts it, reads until the block is full while polling Wanted so it can abandon a buffer that was given back, and then drops the PCM again. So every block pays for a full stop, prepare and start. On a plain hardware device that is cheap. Through a sound server each of those is probably a stream teardown and setup, which adds latency and cuts sound at block edges. That is the cost I want to remove.

My plan is to keep the PCM running for as long as started_ holds. Run keeps a local running flag and prepares and starts the PCM only when it is not yet running. It drops the PCM when started_ goes false, and once more on quit. A fresh restart per block was the old way of getting only new sound, so I need another way. When a new ticket is seen, DropBacklog reads and discards whatever snd_pcm_avail_update reports. If that report or a read is an overrun, it recovers through a shared Recover, which calls snd_pcm_recover and restarts the PCM if it is left prepared.

I also want the lock released between small steps rather than for a whole block. Run will read at most one scratch_ worth at a time through ReadSome: one snd_pcm_wait with kPollMilliseconds, then one snd_pcm_readi. After each step Run retakes the lock and copies the samples straight into the queued buffer at the filled offset. This replaces Wanted and the Abandoned outcome. If the buffer was given back or replaced meanwhile, the ticket check simply skips it. A new ticket resets filling and filled. scratch_ becomes a fixed 4096 samples allocated once, instead of being resized per block.

A block must be one continuous stretch. If ReadSome has to recover from an overrun or suspend in the middle, it sets gap, and Run restarts the block at filled zero rather than splicing sound across the hole. A timeout or -EAGAIN returns zero samples, so a silent device keeps the thread looping, as before. When recovery fails, or prepare and start fail, Run sets a new failed_ member and stops servicing buffers, so the queued buffer is never marked done.

One difference from today: failedTicket only blocked the failed ticket, so a later queued buffer would retry. failed_ is sticky for the whole recorder, which matches "the device stopped delivering". I still need to check where Reset or a reopen clears it or creates a fresh Recorder. The buffer size is now taken with sizeof(std::int16_t) rather than a literal 2, and dwBytesRecorded is set from filled only when the block is complete.

A test should pin down several things. Across several consecutive blocks, prepare and start happen once and drop only on stop or quit. A buffer queued after a pause starts with sound from after it was queued, even when the pause overran the PCM. An overrun mid-block yields a block made only of sound after the overrun. A buffer given back mid-fill is never written. A device that stops delivering leaves the buffer neither done nor given any recorded byte count. The window-level tests use a simulated wave input, so these checks probably need a fake PCM layer, if one exists.